Describing an effect to the framework today means a call like BuildEffect(body, 1, 3, 1): a row of bare integers for the Studio 3D offer, the auto material and the mask kind. Some behaviour, such as whether generic inertia is wanted, is even guessed from the shader text. A concrete effect should say what it is in one readable, named description that also covers motion and inertia takeover and history delay. The frame should likewise run its stages from one ordered list, so the order and the pass-timing names live in one place. Effect-specific brand binding hooks should go away.

Right now BuildEffect takes the body plus three ints: offer3D, autoMaterial and maskKind. It clamps autoMaterial to 0..9 and turns offer3D into a bool. m_genericInertia is worked out by fx::BodyWantsGenericInertia scanning the body text. m_frameworkMotion and m_brandOverlay are members that feed the assembly switches. Call sites read as magic numbers; the test's WithSidePasses passes 1, 3, 1, and nobody can tell that means Studio 3D, water and the person luma-key mask. Adding more per-effect facts would mean more positional ints. Sniffing the body for inertia ties behaviour to how the text happens to look.

I'll take a single fx::EffectDescription value instead. It holds the body, offersStudio3D, an autoMaterial enum, a mask default enum, a takesOver bit set (Motion, Inertia) and historyDelay. BuildEffect and RegisterFrameworkParams both read from it. m_frameworkMotion and m_genericInertia come from the bits that are not taken over, and the delay goes to m_optional. Making the material an enum means the clamp is no longer needed. The brand hooks (BindBrandInputs, UnbindBrandInputs) and m_brandOverlay go. Main-pass texture binding moves to a shared table of main inputs, which the main, pre and state passes all bind. I considered adding more optional parameters to the existing signature, but that keeps the unreadable call sites and grows badly.

The frame side has the same kind of problem. OnRender and RunOptionalStages hand-write each OpenTimingSlot(diag::Stage::X) and then the matching call, with RunOptionalStages folding three stages into one. The header comment says "eight stages", which repeats a count that will drift. I'll declare one static kStages array of name plus member-function pointer, and give each stage its own Run method. OnRender then loops over the array, opening timing slots by index and name. A static_assert makes sure the array fits within diag::kTimingSlots. The beatClock update stays in the history stage so it still runs before the main pass advances the bar count.

Every concrete effect constructor and every test subclass must switch to building a description. The diagnostics timing API has to accept a slot index and a name. Tests should pin down the following. The rewritten constructors still build portable programs. Every sampler that a main, pre or state program declares is either a row of the main-input table or one the effect binds itself. A main program reads inputTexture. An effect that takes over inertia or motion gets the matching switches turned off.